The benchmark that sets our resampling and rotation beside Python PIL claims to be single-threaded, but only PIL is held to one thread; ours runs on whatever the thread pool allows. It also runs all of ours first and all of PIL afterwards, so a change in machine load between the two phases skews the ratio. I want both sides truly on one thread, measured in turn round by round with the best kept on each side. The table should say on every line how many threads each side used, so the "ours/ref ≤ 1" goals mean what they say.

Today `main` warms `big()` and `small()`, runs every registered benchmark through `TBestReporter`, and only then calls `runPil`. That function saves both images as PPM into a temporary directory and writes `kPilScript` to a file. It starts `/usr/bin/python3` with `kBestOf` as the repeat count, waits up to 600000 ms, and parses the JSON into `g_bestMs`. The heading and the file comment both say "single thread". Nothing in our half caps the parallel thread pool, though. Our resampling and rotation can fan out over every core while PIL works on one, so the comparison is not like for like. Running ours in one block and PIL in a later block also makes the ratio depend on whatever else the machine was doing in each phase.

The fix for the thread count is to hold our side to one thread for the whole run. `TScopedParallelThreads oneThread(1)` from `platform/core/parallel_for.h` does that for the lifetime of `main`, which covers every benchmark and every round. PIL is already one-threaded, so the heading becomes "one thread both sides", and each comparison line gets a threads column built by `Threads(1, 1)`. A reader then sees the thread counts on every line instead of trusting a heading.

For the load drift I want the sides interleaved. The other benchmarks of this kind are moving to shared helpers in `bench_common.h`. `RunRounds(reporter, …)` runs our benchmarks round by round and calls the reference between rounds. `RunPythonTimings(script, args)` writes and runs the script and folds its JSON into the best times. I will use those here rather than keep a private `runPil`. Keeping this file's own process handling would mean a second copy of that logic with its own timeout and failure message, drifting from the others. With it gone, `QFile`, `QProcess`, `QJsonDocument` and `QJsonObject` are no longer needed here. The best over rounds on the PIL side should come from the helper keeping the minimum per key. I should still check that it keeps the minimum rather than overwriting with the last value.

The PIL script itself can stay as it is. Its `best` helper repeats each operation `sys.argv[3]` times, so passing `"1"` makes each process time every operation once, and the best comes from the rounds. The comment above `kPilScript` changes to say that. The input files have to outlive every round, so the `QTemporaryDir` and the two PPM saves move into `main`. They are written once before the rounds start instead of inside a function that used to clean up when it returned. Saving them also touches `big()` and `small()`, so the separate warm-up calls become redundant.

A few edge cases remain. If python or PIL is missing, or one round fails, the helper has to leave that round's entries out rather than record zeros. Otherwise a failed round would win the minimum. The 600000 ms limit was per whole best-of run; per round it is much less work, so whatever limit the helper uses should be ample. `KeepFreedMemory()` stays ahead of everything, so both sides still reuse memory they have touched before, as the comment says.

To check the result, I would run it under a normal core count and confirm our figures match a run under `taskset -c 0`. That shows the scope really caps our threads. The threads column should read one for both sides on every line. Each PIL figure should be the lowest of its rounds, not the last. A run without python should print the failure and still produce our half of the table.